The loopback test of the voice path, on a private PulseAudio server, relies on fixed timing. It plays the speech from inside the test process, waits a set time after playback ends, and then demands that no block was dropped and that the voice reaches the virtual input within two seconds. On a loaded machine the voice can break up or arrive late, and the test fails for reasons that have nothing to do with the code. It should wait for the voice, however long that takes. The exact per-block account, with no drops and a precise delay, should still be proven, but somewhere timing cannot disturb it.

Today the test builds the speech clip in memory: a second of silence, then the samples converted by AsBytes. An in-process WavePlayer plays it into "Test Microphone Feed". The test polls `talker.playing()`, sleeps 1500 ms, then stops the `parec` reader and finishes both captures. It then checks that every block the sink saw is 9600 bytes, that `sink.dropped` is zero, that the speech is found at all three places, and that the microphone-to-virtual-input delay is above zero and below 2000 ms. Each Capture also has only twenty half-second headers, so there are ten seconds of room.

The cause is that every step races the clock. The talker feeds the server from our own process, so a stall here starves the microphone. The fixed 1500 ms tail assumes the pipeline has drained by then. The dropped-block and delay bounds describe how quickly a scheduler woke threads, not whether the path is correct. I could widen the sleep and the bound, but that only moves the threshold. Instead, the real-server test should prove only that the voice passes, whole and in order. The exact accounting should move to simulated devices whose clock the test drives.

For the real server, I hand playback to `paplay` as a Child, which keeps seconds of sound queued ahead. `sox ... pad 1 0` makes the leading second of silence, which lets AsBytes go. Then I wait on evidence rather than on time. A small EndingWatch takes the last 0.4 s of the speech, skipping espeak-ng's trailing near-silence (samples below 500 in magnitude), and reports once FindReference finds it with correlation above 0.7. Each look searches only what arrived since the previous look, plus the length of the ending before it, so an ending split across two looks is still found and repeated looks stay cheap. The loop checks the microphone, the virtual input and the reader's file every 100 ms. The 60 s limit only ends a broken test, and it fails with a clear message. The found flag is cached, so the short-circuiting `&&` loses nothing.

That needs Capture to report what it has heard so far. It gets a header count, set to 60 here for thirty seconds of room, and a `watch` mode that posts done messages to the opening thread. Heard() counts those messages per device in a thread-local map, because two captures share one queue. The `dropped == 0` check and the 2000 ms bound leave this test. The delay must still be positive, and the printout now includes the microphone correlation.

The new simulated test uses SimRig. The sound is half a second of silence followed by a two-second ramp. It advances the sim by 100 ms per block and, through WaitFor, waits until the sink has seen that block and the player has played that many bytes before moving on. If a block stalls, the test fails and stops. I run the sound's blocks plus four more so the tail drains through the queue. To avoid duplicating the setup, StartRingPlayer and StartRecorder hold the player and recorder setup that both tests share, wrapped in ASSERT_NO_FATAL_FAILURE.

The simulated test should pin down four things: the sizes vector is exactly that many 9600-byte blocks, nothing is dropped, the ramp appears sample for sample at the virtual input, and it arrives exactly 300 ms after its place in the source. That is three blocks: the one being recorded and the two the ring player keeps queued.